The save functions (writeSettings, saveFileWhole and the other writers) are moving from a SaveResult with a plain `ok` member and an `error` string to the shared result type used by the readers and the XML parser. In that type, success is asked for as `ok()` and the failure is a fault value, not finished text. The application tests still read the old members and no longer build. They need to follow the new shape and keep their checks. A failed save must still name the file it could not write, and it must leave the old contents in place.

Today the application tests treat SaveResult as a struct. They read `.ok` as a field and `.error` as a ready QString. In settingsRoundTrip they check that a settings write with a control character fails, that the message names Vardelon.xml, and that the file bytes are unchanged. In saveFileWhole they check that a missing folder and a read-only folder both fail, that the message carries the native path or the file name, and that a folder standing where the file should go is refused. The surrounding code is moving to a common result type. Judging by the copyTree code, `ok` becomes a method, the object tests true when it succeeded, and the failure is held as a fault that builtinFaultText turns into words.

I could rebuild the message in each test by calling builtinFaultText(r.fault()) directly. The sibling test files instead go through a shared helper, test::faultWords, and they use it for SaveResult as well as for parse results. I'll use the same helper here. That keeps one place deciding how a fault is rendered for assertions, and the checks stay string checks, so what they mean does not change. Every `.ok` becomes `.ok()`, and every `.error.contains(...)` becomes `test::faultWords(r).contains(...)`. The successful writes in settingsRoundTrip and startUpReopensLastConfiguration need only the `ok()` form. In startUpReopensLastConfiguration the settings are the setup, not the thing under test.

The assertions themselves must stay as tight as before. The refused settings write must still mention Vardelon.xml. The missing-folder case must still contain the native path from QDir::toNativeSeparators, not just the base name. The read-only case, which only runs when the process is not root, must still contain "f.bin" and leave "two!" on disk. The folder-in-the-way case only checks that the save fails, and it stays that way. If faultWords renders with builtinFaultText, the path still has to appear in the fault's arguments. That is worth confirming in the helper, because a quiet change there would break these contains checks, and they are the tests that would catch it.

Other test files have had the same edit, and so have the callers in core. The options GUI, ParGen, SDO and image tests, and datafolder's copyTree, already follow the new shape. The helper test::faultWords has to accept both SaveResult and Result<XmlDocument>, so it is probably a template or an overload on the result type. I should check that it is declared in the test support header that this file includes.

No new test is needed. The value of this change is that the existing tests keep checking the same guarantees through the new interface. A failed save names the file it could not write, and a refused or failed write leaves the previous file byte for byte as it was.